Double-clicking a chart always just resets its zoom, and moving the mouse off a chart only hides the point hints. The main window cannot react to either event on its own terms, for example while a chart-based selection or the interval overlay is active. It should be able to.

Today the chart event filter decides everything itself. On MouseButtonDblClick it calls ResetChartZoom(fChart), and on Leave it calls fWindow->HidePointHints(). Because of that, TfMain never learns that a double-click or a leave happened, so its own state cannot shape what follows. That state includes the select-on-chart mode and the charts it hands to the interval overlay. I want the filter to forward both events to the window through two public handlers: a double-click handler that takes the chart as a QObject sender, and a leave handler. The choice of behaviour then stays in the window and does not leak into the filter.

The double-click handler has to cast the sender back to a QCustomPlot. Anything else should probably be ignored. When nothing special is going on, it should still reset the zoom and the leave handler should still hide the hints. Tests should pin down exactly that default behaviour.

I also give the overlay's chart list a named type and use it as the return type of VisibleCharts.